The Trash watch only follows Trash folders that already exist at the tops of mounted file systems. When another program later creates a Trash at the top of a drive, whether a ".Trash-UID" or this user's folder in a shared sticky ".Trash", the watch never notices it. It should notice that Trash as soon as it appears, without creating anything itself.

Today TrashWatch fills m_tops from TopTrashFolders(). That function probably only returns Trashes already on disk. Nothing follows a drive's top, so a Trash made there later stays unseen until the drives change again. I want this header to declare two helpers. DriveTops() gives the top of each drive's file system, taken from the drive table rather than the mount table, once per file system. It skips the file system that holds the home Trash, because deletions there go to the user's Trash anyway. TopTrashFolderAt() gives the Trash at a top: this user's folder inside a sticky shared ".Trash", otherwise ".Trash-UID", otherwise an empty result. It creates nothing, matching the rule that the watch makes nothing.

In Arm, each drive top with no Trash yet gets a watch that waits for either name to appear. If ".Trash" is already there and sticky, the watch also waits inside it for the uid folder. These waiting watches are set only after every existing Trash is followed. When the user's watches run out (ENOSPC, EMFILE, ENFILE), waiting stops so existing Trashes keep their watches. The test should cover both forms, created a folder at a time or renamed into place whole, with the shared ".Trash" either present beforehand or created too.